The voucher form often thinks a voucher is changed when it isn't. A blank line that was added and then dropped counts as a change, so leaving or browsing asks a needless question. Header edits are also detected only by comparing the widgets with loaded values. The five actions 前一张, 后一张, 新增, 保存 and 退出 should share one save path. That path drops blank lines, detects real modification, and asks only when something actually changed.

Right now `linesReplaced(bool keepChanged)` reloads the model and then carries the model's lines-changed flag across the reload. `is_pz_modified` counts a change when the voucher is new, when lines were removed, or when that model flag is set. Otherwise it compares the number, attachments and date widgets against the loaded key, loaded attachments and loaded date. There is also an `m_exitChecked` flag, reset in FormShow, which probably stops exit from asking twice. With all this state, a blank line added and then dropped still leaves the flag set, and the leave-time question appears for nothing.

I'll have the header spin boxes write straight into `m_voucher.header` when `m_headerGuard` is off. Then modification can be judged from the voucher itself, and `linesReplaced` no longer needs its parameter. `saveBeforeLeaving` becomes `saveIfModified`. It first drops the blank lines, then saves only when lines remain and the voucher is modified, asking first when `ask` is set. A No answer drops the changes. It returns false only when a save fails or is refused. With one shared path, `m_exitChecked` can go.

The destructor should stop the amount editor so a late focus-out can't write into lines that no longer exist. Tests should pin down that a blank line added and then dropped is no change, that exit asks only when something was typed, and that browsing still asks when the voucher really changed.